When a worksheet has VML drawings for both its comments and its header/footer pictures, saving it writes only one legacyDrawing reference, pointing at whichever VML part comes first. The header/footer drawing can be written out as the comments' drawing, and it never gets a legacyDrawingHF element. Header and footer pictures should survive a round trip, each drawing linked under its own element.

Today write_legacyDrawing__ calls write_child_reference with first_child(m_part, vml_drawing_part::kind). It cannot tell the comments' VML part from the header/footer one. When the sheet was read, the worktable data kept legacy_drawing_hf_r_id. I can use that to pick out the header/footer part: it is the VML child whose get_original_read_id matches. I'll put that lookup in a private helper, header_footer_drawing__. It returns null when the id is empty or when no child matches. With the helper, legacyDrawing takes the first VML child that is not the header/footer part, and a new write_legacyDrawingHF__ writes the reference to the matched one. Matching on the read id is more reliable than relying on child order, because order says nothing about which role a part has.

Edge cases: if the sheet has only a header/footer drawing, no legacyDrawing is written. With no stored id, behaviour stays as before. The writer has to call write_legacyDrawingHF__ right after legacyDrawing, so that schema order is kept. It also needs a forward declaration of xml_part_t in the header. I'm assuming write_child_reference skips a null part; that needs a check. A test should round-trip a sheet with both drawings and one with only the header/footer drawing, and assert the relationship target of each element.